Connecting to an IMAP server cannot be cut short. Dialling, the TLS handshake and the wait for the greeting run until their time limits, or for ever if a server drops packets or never answers. A shutdown of the caller's scope therefore waits on them. Callers need a way to end a pending connect at once and get a clear error when it has been stopped.

Today Client::Dial calls Transport::Dial with only the dial timeout, then starts the reader and blocks in conn->AwaitGreeting(). Nothing outside can interrupt either step, so a caller tearing down its scope has to wait. I want Dial to take a std::stop_token, defaulting to empty so existing callers keep compiling, and to pass it down to Transport::Dial. That function probably needs to create its wake pipe before connecting, so a stop can break the connect poll as well. For the greeting, the reader is already what AwaitGreeting waits on. Registering a stop_callback that calls transport->Shutdown() ends the reader, which ends the wait. This avoids adding a second wake-up path into Conn.

There is a race. The stop can land after the greeting has already arrived, so AwaitGreeting returns no error even though the transport is being shut down. To cover it, I check stop.stop_requested() afterwards and report a NetError "read" around ErrConnClosed. In every failure case after the reader has started I call conn->Close() so the reader is joined. The caller still has to guard LOGIN, CAPABILITY and ENABLE after Dial returns. For that I expose Client::Shutdown(), which shuts the transport down without joining and so is usable from a stop callback. Tests should cover a stop requested during the connect, during the greeting wait, and just after a greeting arrives. Each should fail promptly with the ErrConnClosed error.